When an exception escapes a Qt event handler, the widget tests do not see the behaviour the real program has. The tests run under a plain QApplication, so the program's error handling is never exercised. An unexpected handler exception should make the test fail with the error named. Tests that install their own dialogs should keep control of it.

The test entry point builds a plain QApplication, forces the offscreen platform when none is set, and points configuration at a temporary directory. The program's own startup now uses pluvexa::Application. That class routes an exception escaping an event handler to whatever interaction it has been given, which is the main window's dialogs during a real run. Tests built on QApplication never go through that path. A handler exception there would behave differently from production, or go unnoticed. So the test main should construct pluvexa::Application as well.

I give it a ScriptedInteraction with no scripted answers, named nenhumErroEsperado. I'm assuming that an unscripted error box makes the scripted interaction fail the current test and report the message. That needs a check in its implementation. Tests that script their own dialogs probably install them through the context rather than on the app; I still need to confirm that. The interaction must outlive the test run. I clear it with setInteraction(nullptr) after RUN_ALL_TESTS so the application never keeps a dangling pointer once the local is destroyed. A good test throws from a handler and expects a failure that names the error.